Super Game Boy games that send CHR_TRN and PCT_TRN packets should get their custom border, but today no border comes from those transfers. The emulator should capture both border tile halves and the border map and palettes from video RAM as the transfer would read it. Palettes 4–7 should fill in so that colour 0 still follows the shared backdrop colour.

The SGB code already decodes packets, and a test shows mask mode changing. Commands 19 (CHR_TRN) and 20 (PCT_TRN) are probably not handled yet, so the border stays empty. A transfer copies 4096 bytes off the screen the game is displaying. I'll read them through the tile map chosen by LCDC, taking 20 tiles per row and 16 bytes per tile, and I'll honour the tile-data addressing mode rather than reading VRAM directly. CHR_TRN's first parameter bit picks tiles 0–127 or 128–255. PCT_TRN takes bytes 0–2047 as 32×32 map entries, each a tile byte then an attribute byte holding palette and flip bits. Bytes 2048–2175 are four 16-colour palettes that land in sgb_screen_palettes at indices 64 onward. Colour 0 of each copies palette 0's colour 0, as the backdrop is shared. After that I rebuild sgb_border as colours, not indices.

For the test I set LCDC to 0x91 and lay out the map so that transfer tile k is VRAM tile k. Only bytes 0–15 are 0xFF, so tile 0 is solid, tile 128 gets the bytes 1 to 16, and tile 255 is blank. Map entry 0 then reads as tile 0xFF with attribute 0xFF. I check that its pixel is palette 7 colour 0, that palette 4's colour 0 matches palette 0, and that colour 65 comes out little-endian as 0x0403.